MIDI input parsing decodes status and data bytes by hand with inline masks and magic numbers. Meanwhile the output side works through a shared ShortMessage type. Incoming messages should be interpreted through that same type, so that input and output agree on what counts as a note-on, a note-off or a sustain pedal event.

Right now read_midi_input masks message[0] with 0xF0 to get the kind and with 0x0F to get the channel. It copies message[1] and message[2] into note and value. It then branches on 0x90 with a nonzero value (note_on), on 0x90 or 0x80 (note_off, value forced to 0), and on 0xB0 with the controller equal to kSustainPedal (pedal). This duplicates knowledge that ShortMessage should own. The output port is moving to member accessors (status, data1, data2), so I want input to build a ShortMessage from the three bytes and ask it channel, data1, data2, starts_note, ends_note and is_control(kSustainPedal).

The edge case I care about is that starts_note and ends_note keep the note-on-with-velocity-0 rule, so a 0x90 message with value 0 still becomes note_off. I probably need to add from_bytes and these predicates to ShortMessage if they do not exist yet. The message[2] read for short messages also needs a look. Tests should pin down note-on, velocity-zero note-on, note-off, the pedal control number, another controller being rejected, and the channel extraction.